When a log file's trim fails because something throws during it (running out of memory, say), the failure should be handled like any other failed trim. The user should see exactly one warning saying the file cannot be shortened and why, for example "Cannot allocate memory". No temporary file should be left beside the log. Today such a failure may go unreported, and the log then silently grows past its limit.

Right now WriteLines holds the whole new content in one string, creates a temporary file beside the target and writes it with WriteAll. Its cleanup (close, unlink, restoring errno) runs only on the normal return path. If the write function throws, nothing closes the descriptor or removes the temporary file. The exception then reaches the empty catch (...) in LogFileWriter::DecreaseFileSize, which swallows it without a warning. So a trim that throws probably leaves both a stray file and silence. I could add a warning in that catch (...), but it sits too far from the temporary file to remove it. The cleanup belongs in the file writer. The writer should close the descriptor through an RAII holder that keeps errno, remove the temporary file even when the fill throws, and report the failure with an errno. That way the existing warning path in DecreaseFileSize covers this case as well. How the trim turns the exception into ENOMEM still needs a look.

The test in this file pins that down for both typed variants. I add a NoMemory write hook that throws std::bad_alloc, which needs <new>. Right after the disk-full case I install that hook, write 12 lines and restore the real write. Then I check three things. The file is still over 600 bytes, so it was not shortened. Exactly one file remains in the folder, so no temporary file is left. The viewer gets one warning naming the file, "Cannot allocate memory", and saying it grows past its size limit.